Under load the log writer thread is woken for every single line: each queued line signals the writer, so a busy program pays a thread wake-up per log call, and the writer writes tiny batches. Logging should be cheap for the caller and write lines in larger batches, while still writing promptly, never blocking callers, and making flush and shutdown as quick and complete as they are today.

Today DailyFile::push appends the line under the mutex and then always calls wake_.notify_one(). DailyFile::run waits until stop_ is set or the queue is non-empty and not paused, swaps the whole queue into its batch and writes it. When lines arrive steadily, the writer wakes almost once per line and each batch holds one or a few lines. I keep the queue and the swap, but stop signalling on every push. The writer records in writer_waiting_ that it is blocked waiting for work, and push notifies only then, or once the queue reaches half of queue_capacity (at least 1, so a tiny capacity still works). After each batch the writer waits up to a new kGatherTime of 5 ms before taking the next, ending early on stop_, on a new flush_wanted_ flag, or when the queue is half full. A fixed sleep would delay flush and stop, and notifying every line is the cost I want to avoid.

flush() must not sit out the gather time, so when done_ lags pushed_ it sets flush_wanted_ and calls notify_all. The gather wait ignores paused_, but the normal wait that follows still respects it. The header comment needs to describe this and reflect the new includes. Tests should check that flush returns with every line written and that stop drains the queue. They should also confirm a burst reaching half capacity is written without waiting, and that a full queue still drops and counts lines.